Programs launched alongside the game, and stored command lines, always start in this process's current folder. A shortcut would start them in their own folder. Programs that expect their own folder fail to find their data files and configs. They should start in their own folder, or in a chosen one, without changing ours.

Today StartProgram takes only argv. It resolves argv[0] through FindProgram and runs it via a double fork with setsid and execve, so the child inherits our current folder. RunProgram and RunCommandLine pass no folder at all. The fix is to let callers pass a working folder that the grandchild enters with chdir just before execve. An empty folder keeps today's behaviour. I prefer this to changing our own folder around the call, because our own cwd must never move: other code probably relies on it. A chdir failure is reported through the same errno pipe as an exec failure, so the function returns false when the folder cannot be entered.

The catch is relative names. Once the child has chdir'd, a relative file from FindProgram would resolve against the wrong place. So StartProgram makes the file absolute with getcwd before the fork when a folder is given. The callers also absolutize program paths that exist here, because Wine receives the path as an argument. Windows paths and unknown names stay as they are.

RunCommandLine passes the program's own folder, and CommandLineFor goes away. Tests should pin down four things: the child's cwd is the given folder; our own cwd is unchanged; a relative program still starts; and a missing folder returns false.